Looking up cards or fields by a name that contains a character above U+00FF currently fails with a UnicodeEncodeError. No deck name can contain such a character, so these lookups should answer "not found". cardsNamed should return an empty list. Item access should raise its usual KeyError, membership should be false, and get should return its default.

Today cardsNamed takes any object, treats None as "all cards", and otherwise calls name.encode("latin-1"). The field lookups (fieldByName, __contains__, get) do the same encode before calling fieldIndex. When a Python string holds a code point beyond U+00FF, that encode raises UnicodeEncodeError and it reaches the caller. Deck names are raw bytes, so such a name simply cannot match anything. I'll add a shared helper, deckBytes, that calls PyUnicode_AsLatin1String, clears the error and returns false on failure. fieldIndex will take the py::str directly and return -1 when conversion fails. That way every field path treats such a name as an ordinary miss, and fieldByName still raises its KeyError, with the hint when no field names were kept.

For cardsNamed I'll type the argument as std::optional<py::str>, which needs pybind11/stl.h. None still means every card, and a string that won't convert returns an empty list before the loop. One thing to keep in mind: this probably makes non-str, non-None arguments fail in pybind's argument conversion rather than at the encode call. Tests should cover a name like "€" or "Ā": an empty result from cardsNamed, False from `in`, the default from get, and KeyError from item access. They should also check that None still lists every card and that Latin-1 names with accents still match.